The cooccurrences window still uses placeholder-style names such as Frame1/2/3, Command1/2, Text1, List4_Click, Command1_Click, Command2_Click and Form_Load, plus object names like "Label9" and "List4". Nobody can tell what a widget or handler is for without tracing the layout. I want every widget, slot and object name in this window to say what it is: the results frame, the "show all" buttons, the cooccurrence pair box and the lists. Behaviour must stay exactly the same. The other statistics windows need the same cleanup, so the naming should read consistently across them.

Right now CooccurrencesWindow builds three frames. A "Résultats" group box holds two linked column lists, one for attestation count and one for the number of distinct cooccurrences. A second group box holds two command buttons that show all pairs, either alphabetically or by count. A result frame holds the text box where pairs are listed. The slots are List4_Click, Command1_Click, Command2_Click and Form_Load, and the object names passed to addColumnLists and createResultFrame are "Label9", "List4", "Label3", "List6", "Frame1" and "Text1". Each of those names only says what kind of widget it is and where it falls in some numbering, so readers keep having to map numbers to meaning.

The fix is a straight rename, with no change to layout or logic. The results box becomes resultsFrame. The button box becomes showAllFrame, with showAllAlphabeticallyButton and showAllByCountButton inside it. The pair frame and its box become pairsFrame and pairsBox. The column lists get attestationCountHeading/attestationCountList and pairCountHeading/pairCountList. For the slots I'm naming them after what they do rather than the event that triggers them: loadReport, showPairsOfRow, showAllPairsAlphabetically and showAllPairsByCount. The same pass goes through FrequenciesWindow, SentenceLengthsWindow and EnrichmentWindow, so loadReport and the "…Frame", "…Heading", "…List" pattern should match there. That consistency is why I'm not picking something window-specific such as onCommand1.

The code offers another option: keep the member names and only change the Qt object names, or the reverse. I'd rather not. Q_SET_OBJECT_NAME derives the object name from the variable, so splitting the two would give a C++ name and an objectName that disagree. That is exactly the kind of confusion this cleanup is meant to remove.

The risky part is anything that looks widgets up by string. Object names like "List4" or "Text1" may be used by findChild in tests, by style sheets, or by saved settings such as column widths or geometry keyed by objectName. I still need to grep the project for those literal strings before renaming. The header also has to change: the member pointers Command1, Command2 and Text1 and the slot declarations move to the new names. If any slot is declared under a slots section, the moc output follows automatically. The connect calls use member-function pointers, so a missed rename fails at compile time instead of silently at runtime, which makes this fairly low risk.

Edge cases are few. The constructor still calls loadReport before offerFormsInContext. loadReport still selects row 0. showPairsOfRow still converts the int row to size_t for rowsModel_->rowAt. The export item still points at the same rowsModel_ and the same "cooccurrences.csv" default name. The menu bar's resultBox now points at pairsBox, which is the same widget as before. None of the tr() captions change, so translations are unaffected.

A test should pin the new object names. Finding "attestationCountList", "pairCountList", "pairsBox", "showAllAlphabeticallyButton" and "showAllByCountButton" via findChild should each return a non-null widget. It should also pin behaviour. Clicking showAllAlphabeticallyButton fills pairsBox from report_.pairs, clicking showAllByCountButton fills it from report_.byCount, and selecting a row in the first list shows that row's pairs. On construction, pairsBox should already hold the pairs for row 0. Any existing test that looked up the old names needs updating at the same time.